A kept test's report can be edited by hand. Today the header only records where the essay starts and how long it is, so after an edit those bytes may hold some other text and still be shown as the test's essay. Callers have to guess from the word count whether it is the real essay, and that guess misses edits that keep the count. Each kept essay should carry a record of exactly what was written, and text that no longer matches it should be treated as no essay of the test. The file format description should say this too.

Right now `keptLines` writes each section's essay line as the start byte and the byte count, or "none", and `parseEssay` reads back exactly four parts. `EssayAtPlace` then takes that slice of the report. It rejects a place that lies beyond the report, one that cuts a UTF-8 character at either end, and bytes that are not valid UTF-8. Anything else it returns as the essay. The header comment admits the gap: a report changed by hand may hold other text at the place, and the only hint left is the word count, which is weak.

I want the place to remember what was there. I'll store the first 8 bytes of the SHA-256 of the essay's bytes as a `std::uint64_t` in `PracticeEssayPlace` and compute it in a small `EssayCheck(QByteArrayView)` with `QCryptographicHash`, reading the first 8 bytes big-endian. A full 32-byte digest would make the header line long for no gain. 64 bits is plenty to notice an edit, and I'm not trying to stop anyone, only to notice. A plain length-and-word-count comparison is what the code already leans on, and it misses edits that keep both.

On disk the check goes after the two numbers as "check" and 16 hexadecimal digits in small letters. When writing, I format the number in base 16 and left-pad it with zeros to 16 digits, so a small value such as 0xab still takes the full width. When reading, the line must then have six parts, the fifth must be "check" and the sixth must be exactly 16 characters. I parse the digits by hand and accept only 0–9 and a–f, so what is read is exactly what the writer produces, and capital letters or stray characters make the line fail. The bounds check on start plus bytes against `MaxHistoryFileBytes` stays as it is. `EssayAtPlace` adds the check comparison after the UTF-8 test, so it only hashes a slice that is already in range and whole.

There are edge cases to pin down. An empty essay at the end of the report still has a check, the SHA-256 of nothing, and that must match. A place beyond the report is written out as handed over and simply yields no essay on reading. A four-part essay line, as earlier files were written, no longer parses. Whether existing kept files need a format version bump or a fallback still needs a look. I also need to confirm that the header for `qFromBigEndian` is reachable in this file.

Elsewhere, the code that builds the place when a test is saved must hash the same CR LF UTF-8 bytes it measures. Keeping that byte array instead of just its size does that. The declaration's comments should say that a report changed by hand fails the check, and should drop the advice to look at the word count. The feedback labels probably need a new entry for a kept test whose essay cannot be found, so the interface can say so. The big comment describing the file format gets the new field, its exact spelling, and the rule that bytes failing the check are no essay of the test.

Tests should fix `EssayCheck` against known digests, such as the empty string and a short word, so the byte order can't drift. They should also update the full header round-trip to include a check line, including one that needs zero-padding. `EssayAtPlace` cases need a column for bytes that were changed after checking, so that a place whose bounds are fine but whose bytes differ returns nothing.